The schema registry is tangled up with permissions. It includes the permission header, holds role rules, the meta policy and the RBAC policy as plain public fields, parses the unconfigured-policy texts, and decides by itself whether a caller may register definitions, given a permission context. That means the definition layer depends on the policy layer's types and rules. I want the registry to stop knowing how that decision is made: a caller should decide whether the definition-layer gate passes and hand the registry only the verdict. Registration behaviour and error messages must stay exactly as they are.

Today `Registry::register_batch` takes a `const permission::Context*`. After classifying the batch, it calls `can_register(ctx)`, which forwards to `permission::can_register(policy.meta, ctx)`. If the batch is non-empty and that returns false, it fails with "ERR_PERMISSION: 无权注册或覆盖定义 {}", naming the first item. `register_with_ctx` wraps a single definition into a batch. The registry source also owns the open/closed texts for `UnconfiguredPolicy` and includes "permission.h" only for these uses. So the definition layer reaches into permission logic and carries role rules, meta policy and the shared RBAC pointer in a public `PolicyBundle policy` field.

I am replacing the context pointer with a small verdict enum, `Gate { Passed, Refused }`, declared in the registry header. `register_batch(items, gate)` refuses a non-empty batch exactly when `gate == Gate::Refused`, with the same message and the same ordering. The classification errors still come first, and the check still happens before any normalisation or commit, so all-or-nothing holds. `register_with_ctx` becomes `register_one(defn, gate)`, and `can_register` goes away. I could keep `can_register` and pass the bundle in, but that still ties the registry to policy types. Another option is a callback, which is heavier than a yes/no the caller can compute up front. The gate doesn't depend on the item, as the existing comment says, so one verdict per batch loses nothing.

The `UnconfiguredPolicy` enum, its text table and its parse and text functions leave this file. The role-rule structs leave the header, and `policy` becomes a `shared_ptr<policy::Bundle>` that is null until first changed. Whatever parses "open"/"closed" and decides the gate from the meta policy probably moves into a policy module. Every caller of `register_with_ctx` and `register_batch` needs a look, because each must now compute the verdict from its context. Unconditional `nullptr` callers become `Gate::Passed`. The fuzzer switches to `policy::Context`.

For tests, the registry tests stop asserting the unconfigured and meta defaults and the unconfigured text parsing. Those checks belong with the policy code. Existing batch tests pass `Gate::Passed`. A test should pin down that `Gate::Refused` on a non-empty batch raises the ERR_PERMISSION message naming the first definition and leaves the catalog untouched. An empty batch with `Refused` should not raise that error.